Opening a message with a large body, such as a long RTF, freezes the viewer: the header and attachment tiles do not appear until the whole body has been prepared. The header and tiles should appear at once, with the body following when it is ready and the window staying responsive meanwhile. The log should also record how long each stage of the open took, counted from when the open began.

Right now TessilPlugin::createWidget parses the file and then calls widget->setMessage(message). Inside, the widget prepares the body HTML on the GUI thread and only then shows it. The view is moving to a worker that prepares the body, plus a timeline object that logs the open's timings. That timeline needs to know when the open actually began, and only the plug-in knows that. The widget can't start the clock itself, because by then parsing is already finished and wouldn't be counted.

So I start a QElapsedTimer as the first step inside the try, before TessilParser runs, and pass it to setMessage. The new parameter defaults to an invalid timer, so other callers, tests among them, still compile and simply log no open timings. Nothing else in createWidget changes: the error path and the catch that deletes the widget stay as they are. A test should check that the widget is handed back while the body is still pending, and that bodyShown fires later.